The import entries in the menu need to catch up with import skipping files that are still exactly as an extraction wrote them. Importing a folder with nothing left to import ends in a summary with no lines instead of a clear message. A file the user picks by hand should still go in even if it matches its extracted state. The summary should keep counting skipped files as unchanged. Names whose prefix differs only in letter case, such as an upper-case prefix, should not be refused.

Today RunImportEntry has two paths. For a folder it calls QBR1_ImportFolder and only fails when the folder cannot be read. For a single file it checks the name against the entry's prefix, then calls QBR1_ImportFiles. Summary counts a line as unchanged only when its outcome is exactly "unchanged". Import now skips files whose checksum still matches the extraction manifest. Those outcomes probably read as "unchanged" plus some detail, so I'll count any outcome that starts with "unchanged".

With skipping in place, a folder can read fine and still yield no lines at all. That happens when nothing in it is importable or every file is skipped. I'll treat an empty result as an error box built from kImportNothingToImport, the wording the command line uses too, and return false rather than store an empty summary. A file chosen by name is a deliberate request, so that path passes ImportOptions{true} to import it even when it is as extracted. The folder path keeps the default.

The prefix test uses rfind on the raw file name, so on a case-insensitive file system a file whose prefix is upper case is refused. I'll compare a lower-cased copy against entry.prefix. I'll leave QBR1_IsImportableName on the original name, though whether it is case-blind still needs a look. Tests should cover four things. An outcome beginning with "unchanged" counts as unchanged. An empty folder result gives the error. A single file that is still as extracted is written. An upper-case prefix passes the check.